The simulated registry returns a string value exactly as it was stored. Windows reads string data only up to the first NUL. As a result, tests that back up and restore String or ExpandString values with embedded NULs or odd data do not behave as they would on Windows. QueryValue should read such values the way the system does, so those round trips can be tested faithfully.

Today SimRegistry::QueryValue copies the stored RegistryValue straight into `out`. Two stored forms read wrongly. A String set with a NUL inside its text comes back whole, but Windows would return the text up to that NUL, and the bytes SetValue wrote would not match that text. A value stored as `rawString` bytes comes back with whatever `text` it was built with, instead of the text the data decodes to. The header now documents one rule for both the real and the simulated registry, and RegistryStringFromData implements that rule. So at query time I convert a stored value into the form the system reads back, which avoids duplicating the logic in the simulator.

For `rawString` I decode the stored `bytes`. For text containing a NUL I rebuild what SetValue wrote: the UTF-16LE form of the text plus one terminating NUL, which is two zero bytes. Then I read that back, and the result has `rawString` set. If the conversion to UTF-16 fails, I return the stored value unchanged. Non-string types and ordinary text pass through as they are. The backup test should check two things: that "ab\0c" reads as "ab" with the full hex, and that odd-length ExpandString data reads as "%". It should also check that both survive export and import unchanged.